The pattern check slows to a crawl when a column names a list file, for example country=%%LIST:cities.tsv:upper%%. The check runs again and again while the user types, and each time it reads and resolves the whole list only to see whether its weights can be drawn. With a long list, every keystroke pays for a full read, even when the file has no weights at all. The check should still warn, naming the column, when a weighted list has weights that cannot be drawn. It should not reread a file that has not changed, and it should not read an unweighted file whole.

Today TextCheck::CheckListWeights builds a fresh TListTagSources for every tag it meets and calls Resolve on the tag parameters, transforms included. It then reads Values->Problem and swallows any rtl::Exception, because the run itself reports a file it cannot read. Nothing is kept between checks, so each pass over the patterns reads every named list file in full, whatever its size and whether or not it carries weights.

I want a free function next to NamesList, ListWeightsProblem(name), that the check can call with the bare name that SplitTextTransforms already returns. It returns empty for a built-in list. It tries the name as given and falls back to WithoutEscapes, the way NamesList does. It looks up the file's size and last write time with std::filesystem and returns empty if either lookup fails. Results go in a small static map keyed by file, guarded by a mutex, and reused while the size and time are unchanged. The map is cleared once it holds 256 entries, which is plenty for the lists one user names. I could have cached the resolved TListValues in TListTagSources instead, but that object lives only for one check, and keeping whole lists would hold far more memory than the problem string needs.

To avoid reading an unweighted file whole, I first read at most 64 KiB of its start and run ReadListWeights on just that. Only if that finds kept weights or a problem do I call ResolveListTag on the whole file. The first line may run past the bytes read, which shows up as a single line in a full buffer. In that case the start cannot tell me anything, so I read the whole file rather than guess. If the start cannot be read, the answer is empty and is cached like any other. If resolving the whole file throws, I return empty without caching, so a later check tries again.

A test should write a weighted file with a negative weight and expect one warning, twice in a row. It should then rewrite the file with a valid weight and expect none, and rewrite it once more with a bad weight and expect the warning back. This pins down that edits are seen. It should also cover a first line longer than 64 KiB, both with and without a trailing weight, followed by a bad weight further down. Only the weighted version should warn, which matches how the run reads the file.